The tests for the native Logic audio reader have no compact way to build the binary pieces that reader consumes: audio file descriptor bodies ("AuFl"), audio region bodies ("AuRg"), "$" arrangement event records, and timing anchors. Each test has to hand-place bytes at magic offsets, which is hard to read and easy to get wrong. I want shared fixture builders that produce these records from a few meaningful values, with sensible defaults for a typical mono 24-bit 48 kHz file. That way reader tests stay short and describe intent rather than byte positions.

The fixture file already offers small builders such as event_line and zero_bytes, plus the put_le and put_bytes writers. The reader-side copy of put_le is going away in favour of core store and load helpers, but the test-side writers stay here. I add four builders that lay out bytes the way the audio reader reads them. For the file descriptor, the name length sits at offset 8, followed by the name as UTF-16 units, and every later field is placed relative to n, twice the name length. The "LFUA" marker goes at n+10 and the directory at n+148. The body is then sized to n+494, with bytes, frames, rate, channels and bits at n+416, n+478, n+486, n+490 and n+492. Names are assumed to be ASCII, one byte per unit. The character loop writes at body.size(), and the directory is written before the resize, so put_le and put_bytes probably grow the buffer when needed. I need to confirm that. A directory longer than about 268 bytes would run into the numeric fields. Test data won't do that, but it's worth knowing.

The region body starts as 76 bytes holding source offset, duration and region id, then a 2-byte name length at 74, and the name itself follows from byte 76. The "$" record is 80 bytes. Its position is stored in 6 bytes as 0x87000000 plus the units, with muted at byte 12, the 1-based track at 20, the region index at 40 and the file group at 44. The timing anchor is also 80 bytes, with the kind at byte 6, A0/A8/A12 at 0/8/12, 0xAA at byte 7 and 0x88 at bytes 23, 39, 55 and 71. What those filler bytes mean is unclear; I set them only because the reader expects them.

The matching declarations, including AudioFileSpec and its defaults, go in the fixture header. Tests should check that the reader, given these records, recovers the name, directory, format fields, region offsets and durations, track, mute state and position exactly.